Two places build SQL string literals: the table code, for master/detail key conditions and detail WHERE clauses, and the delta handler. Each has its own private quoting helper. They should share one quoting rule, so that a field value always lands inside quotes with embedded quotes doubled, and a later fix to quoting reaches every statement instead of only one of them.

Today TVemDBTable has its own QuotedLiteral in an anonymous namespace. It wraps text in single quotes and doubles inner quotes through ReplaceText. KeyCondition uses it for every key pair, and OpenDetailTables uses it for non-integer detail keys. The delta handler file has an equivalent QuotedText, which builds the literal character by character, but it sits inside that file's anonymous namespace, so the table code cannot reach it. Having two helpers for the same rule invites drift. I would rather keep the delta handler's version, which already serves update statements, than copy the table helper into more places.

So I close the delta handler's anonymous namespace just before QuotedText, declare the function in VemDeltaHandler.h with a comment stating its contract, include that header in the table file, delete QuotedLiteral, and call QuotedText at both sites. Nothing else changes: null keys still make KeyCondition report incomplete, null detail keys still become =0 or ='0', and integer keys still go in unquoted. Whether ReplaceText, and with it SysUtils.h, is still needed in the table file is worth a quick check. A test should cover a key value containing a single quote, an empty string, and consecutive quotes, and check that KeyCondition and the detail WHERE produce the doubled-quote form.